When a query returns more rows than the row limit, the runner stops rendering after the 500th row and adds the limit note, but the statement keeps running on the server. The rest of a large result still has to be transferred, a read with lock hints holds its locks until the last row, an error late in the unread rows can spoil an answer that is already complete, and later statements in the batch still run. Once the limit is reached, the server should stop and the 500-row answer should be returned as it is.

Today render_result in the runner, on reaching row_limit, adds the limit note and breaks out of the fetch loop. Whatever comes after the break then deals with the unread rest, probably by draining the remaining results. That means the whole result gets transferred, a late server error can be picked up and reported, and the rest of the batch (for example a following UPDATE) gets executed. The answer text is already final at that point, so none of this work is useful.

At the limit I want to cancel the statement and return the finished text straight away, instead of breaking into the normal tail. I'm adding Statement::cancel to the ODBC wrapper. It calls SQLCancel, so the driver sends an attention and the server stops, and then SQLFreeStmt with SQL_CLOSE. I ignore a failing cancel: the answer doesn't change, and the connection is closed afterwards anyway. I'm not reading on and discarding rows, because that still costs the full transfer and keeps the locks held.

The test needs the scripted server to stream a result that repeats a row a set number of times and to record each attention with rows_sent. I'll use 200,000 rows in three cases: a plain large select, one with an error after all its rows, and one followed by an UPDATE and an error. Each case must give exactly 500 numbered rows plus the note, no error, exactly one attention, and rows_sent below the total. Together those show the server really stopped, the late error is dropped, and the rest of the batch never ran.